In full screen the picture is now scaled to fit the whole display with its aspect kept and centred, so it can be bigger than the game's screen size and have bars at the sides or top and bottom. The mouse position reported to the program is still the raw cursor position, so clicks and hover land in the wrong place whenever the display and screen sizes differ. Full-screen mouse coordinates should map onto the game's own pixels, the same way window mode already accounts for its scale and toolbar.

Right now GetMousePosition reads the cursor and converts it only in window mode, where it subtracts the client rectangle's corner and the toolbar height and divides by GetWindowScaleRate. In full screen it returns the cursor position untouched. That was fine while full screen meant the display was switched to the game's resolution. Now setFullScreen covers the window's whole display and reports that display's rectangle, so the game's picture is shown scaled inside it. The raw cursor no longer matches game pixels.

I want one place that knows where the picture sits, because whatever presents the frame has to agree with the mouse mapping. So I'm adding a helper next to GetMousePosition and declaring it in both headers. It takes the main window's client rectangle as the display area and the screen size from GetScreenSizeOrDefault. It fits the picture so the limiting side meets the area's edge, centres it, and optionally returns the area's top-left. It returns -1 in window mode, with no main window, when the client rectangle can't be read, or when the area is empty. The products use 64-bit values so large displays can't overflow. Whether WindowGetClientRect really gives screen coordinates, as the header comment promises, still needs a check. GetMousePosition then subtracts the area corner and picture offset and scales by screen size over picture size. If the helper fails it falls back to the raw position. A cursor over the bars gives negative or too-large coordinates, and I'm leaving that unclamped, the same as window mode does.

A test should pin down the letterbox geometry. A 640×480 screen in a 1920×1080 area should give the picture (240,0,1680,1080), and a cursor at the area's centre should map to (320,240). The test should also check that window mode and the no-window case still behave as before.